Language-specific UI text such as the About box title, version and copyright lines is looked up through a process-wide language global plus a separately passed profile. Callers that already hold the program context should get that text from the context alone. That removes the hidden dependency on globals, and dialogs stop depending on shared mutable state.

Right now the About dialog pulls `context.Profile()` out of its `ProgramContext` and hands it to `LanguageText`. `LanguageText` then reads the section name from the global `g_strLanguage`. So the profile comes from the context, but the language comes from a global. The two can drift apart, and the function cannot be used where that global is not set up. I could keep passing the profile and add a language argument, but every caller would then have to supply both. Since the context already carries `strLanguage` and `Profile()`, I'll make `LanguageText` take the context itself. The dialog then just passes `context` for "About Title", "Version", "Copyrights" and "Copyrights Owner", and it no longer needs its local profile reference.

Other callers have to follow. The main frame's title and tree root, the navigation bar's caption, and the report owner line all move to the context. The navigation bar and `ReportCommands` constructors will take the context, and `SwitchLanguage` will read Chinese/English from `context.Texts()` instead of `g_bChinese`. A test should check that `LanguageText` reads from the profile section named by `context.strLanguage`. It should also check that a missing key still comes back empty.